The free-form tests need to build hand-made 3DS files: materials, lights, cameras and malformed nodes. Today only whole meshes can be built, and the way a 3DS chunk is framed is private to the mesh builder. Tests should be able to frame any chunk the same way, so they can cover more importer edge cases.

Right now the anonymous-namespace helper Chunk runs a body callback into a TBinaryWriter and then frames the result itself: a uint16 id, an int32 length that counts the six-byte header, then the body bytes. That framing is only reachable from inside this file. The new tests want to build material, light, camera and named-object chunks byte by byte and wrap them, for example in a shading-mode chunk inside a material chunk. Copying the framing into the test file would give two definitions of the same layout that could drift apart. So I will expose it as a public ThreeDsChunk taking an id and a finished QByteArray body, declare it in the header with the layout comment, and make Chunk a thin wrapper that builds the body and delegates. Existing mesh output stays byte-for-byte the same.

The length is still written as int32_t(6 + body.size()). Tests should check that chunks built this way nest properly and that the importer accepts or refuses them as expected.